The trailing comments in the `TuneSpeaker` and `TunePlan` structs line up unevenly. Within each run of documented fields, some comments sit at one column and a longer neighbour's comment sits further right. The header therefore does not match what the formatter produces, and any unrelated edit nearby drags in formatting noise. I want these comments aligned the way the formatter wants them, with no change to any field, default or meaning.

In `TuneSpeaker`, the comments on `asked` and `connected` share one column, and those from `levelBeforeDb` down to `arrivalBeforeMs` share another. The `seatLevelBeforeDb, seatLevelDb` line that directly follows is longer, so its comment starts further right. A formatter that aligns consecutive trailing comments as one block probably treats all of these as a single run. It wants every comment in the run pushed to the `seatLevelBeforeDb` column. `TunePlan` has the same problem: the `settings` and `changes` comments sit left of the comment on the `sumBeforeDb, sumPredictedDb` line just above them.

The fix is whitespace only. I move those comments right to match the longest line in each run and leave the text untouched. I could instead shorten the `seatLevelBeforeDb` comment so the old column survives. That would drop the "dB re target" detail, and the next longer field would bring the problem back. The `rmsBeforeDb` group after the "Deviation from the target" comment line seems to start a new run, and its lines are already consistent, so I expect it to need nothing. The `notes` member and the struct layout stay exactly as they are.

Nothing about behaviour changes, so no test pins anything new. The check is that the formatter reports this header as clean and the build is unaffected. The neighbouring sources are getting similar reflowing (wrapped calls and conditions, realigned comments), and I want this file's reformatting kept separate from the substantive work elsewhere.